The Media (version 1) service does not handle SetVideoSourceConfiguration, the audio source and audio decoder configuration queries, or any of the OSD operations. Clients that use the older Media API cannot reach these features. They should work there with sensible access levels, as Media2 clients get.

Today Operations() builds the Media1 table from the streaming and synchronization operations, then calls AppendMedia1ConfigurationOperations(ops) for the rest. It has no entry for SetVideoSourceConfiguration, GetAudioSourceConfigurationOptions, GetAudioDecoderConfigurations, GetAudioDecoderConfigurationOptions, or any OSD call, so those requests never reach a handler. Media2 is gaining the same handlers under the same names, except that its audio decoder options handler is Media2GetAudioDecoderConfigurationOptions, so I can point the Media1 table at the shared ones and use GetAudioDecoderConfigurationOptions there. Here they stay plain function pointers, as the rest of this table is, not wrapped in Guarded<> as Media2 does. Media1 also keeps GetOSD (singular), which Media2 does not list.

For access levels, the queries get L::User, and SetVideoSourceConfiguration plus Create, Set and Delete OSD get L::Operator. I list these entries directly rather than in the append helper, but I still need to check that the helper does not already register any of these names, because a duplicate would be ambiguous. I also need to see whether Media1 capabilities should report OSD support, since Media2 now reads it from the model. Tests should dispatch each new name, check that a User is refused on CreateOSD and SetVideoSourceConfiguration, and check that GetOSD returns the requested token.